The help window's glossary can only be scrolled by holding the scroll arrows or pressing them through assistive technology. Turning the mouse wheel or stroking a touchpad over the window does nothing, which feels broken on any modern desktop. The wheel and touchpad should scroll the content in the same steps the arrows use: a notch moves a few steps, and slow turns or small strokes add up to whole steps. Scrolling must stop at the same ends the arrows reach, sideways turns should be ignored, and the banner and the fixed pictures must stay where they are.

The help window scrolls its content only through its two timers. Each tick of scrollUpTick or scrollDownTick calls moveContent with a step of 100 twips, and the timers stop at the ends of the range. Scroll Down stops once the first term's top passes 1070, so in practice at its first place of 1080 twips. Scroll Up stops when the guide picture's top reaches 600, which puts the first term at -5520. Nothing in Form2 handles a wheel event. The labels and pictures leave the wheel to their window, so the window gets it and probably drops it. That missing handler is the whole cause.

I want Form2 to override wheelEvent and move the content through the same moveContent call, in whole steps of 100 twips. I could instead scroll by the exact pixel amount, or put the content in a real scroll area. Either would leave the content between the positions the arrows stop at, and the arrows' end tests and the other tests compare exact twip positions. Whole steps keep the wheel and the arrows on the same grid. A notch of 120 eighths of a degree becomes three steps, as a desktop scrolls three lines a notch. A touchpad's pixelDelta is turned into twips. Whatever falls short of a step is kept in a member and added to the next event, so half-notch wheels and slow strokes still move the content.

Direction follows the desktop convention. Turning the wheel towards the user brings up the lower part, as Scroll Up does. Turning it away brings back the upper part. The wheel must stop at the first place and at the guide picture's end. There is one subtle case: a single arrow tick can leave the content one step beyond an end, since the timer moves before it checks. The wheel should not push further out from there, but it must still move back towards the range by its full amount. So the room left is worked out from the current position, and a negative room counts as zero. An event with no vertical movement, such as a sideways turn, is ignored so that it can go elsewhere.

The test belongs in the help window's test file as a data-driven slot next to the arrow tests. Each row lists events: a wheel turn in eighths of a degree, a pixel stroke, a sideways turn, or one arrow tick called straight on the window. Each row gives the first term's expected top. The events are real QWheelEvents positioned over Label5, one of the explanations. They are sent straight to the window, because an event sent by the test is not passed up from the label, and the window is where it would arrive anyway.

The rows should cover a notch down being three steps, and a notch up at the first place doing nothing. They should cover half notches adding up, small strokes gathering, and a stroke short of a step moving nothing. Sideways turns should be ignored. A huge turn should stop at -5520, and further turns past it should do nothing. Going back from the end and all the way back by a long stroke should also be covered. Finally there are the four past-an-end cases after an arrow tick: 1180 stays, 880, -5620 stays, and -5320.

After each row the test should check that every scrolling control moved by the same amount as the first term. Image2 must stay at 2040, and neither timer may have been started, so the wheel never starts the arrows' scrolling.